The window source file has become a catch-all. Besides windows it holds the screen and device singletons, the raw touch-input driver with its table of active fingers, and the cairo code that repaints every visible window whenever a global dirty flag is set. Meanwhile the window's own root-controller logic sits in the application file. The result is that any change marks the whole screen dirty, and window code is tied to cairo and the desktop back end. We want window changes to redraw only what they affect, each piece living with its own concern, and debug builds to catch UI window calls made off the main thread.

Today Window.cpp does much more than windows. It defines UIScreen::mainScreen, UIDevice::currentDevice and setOrientation. It also keeps a static map of active touches and turns TouchInput changes into UIEvents by hit-testing the visible windows front to back. Finally it implements UIScreenRenderer: it lays out the windows, fills the screen black, renders every visible window's layer with cairo, and clears render's dirty flag. needsFrame is simply "dirty or any animation running". Invalidation here is one global bit. setWindowLevel, for example, calls render::markDirty() even when the level hasn't changed, and the next frame repaints everything.

The renderer is moving into its own file built around a pending-frame record, with separate layout, frame and damage requests. Damage is merged and snapped to the pixel grid, and the damage list is capped. needsFrame then becomes "a frame was requested or a layer is animating". Given that, Window.cpp should stop knowing about cairo and the global dirty flag altogether. The screen renderer, the image rendering helpers, the touch driver and the screen/device singletons all leave this file. The renderer goes to the new file. The touch driver and the singletons probably go next to Screen and Device, but their final homes still need a look. The header loses the UIScreenRenderer and TouchInput declarations, so callers need the new headers.

For invalidation I want the window to express what actually changed. I don't want it reaching for a screen-wide flag. A change of window level doesn't alter the window's contents, only where it sits among the other windows, so it should ask its layer to be composited again. Marking the whole screen, or the layer's contents, would throw away the benefit of damage tracking. The same holds for makeKeyAndVisible on an already visible window: bumping order_ brings it to the front of its level, and what it now covers must be redrawn. When the window was hidden, setHidden(false) presumably already invalidates, so I only add the composite request in the visible case. setWindowLevel also gets an early return for an unchanged level, so redundant calls request no frame at all.

setRootViewController and rootAppeared live in the application file, but they are UIWindow members. I move them here unchanged in behaviour. The old chain is still torn down from the innermost presented controller outward, with appearance transitions only for controllers that are appearing. The old tree is still released on the next run-loop turn via dispatch::async_main. The new view still fills bounds() with flexible autoresizing, and attemptRotationToDeviceOrientation is still called. For that, Window.cpp now includes Application, ViewController, Dispatch and GestureRecognizer instead of NotificationCenter, Gesture and Screen.

The UI layer is used without locks, so I add the main-thread assertion to the entry points that mutate the window tree or dispatch events: makeKeyAndVisible, sendEvent and setRootViewController. The header gets a comment stating the main-thread rule. The application's startup also stops constructing the desktop window directly and opens whatever display back end is linked in.

Tests should pin down four things. Setting the same window level leaves needsFrame false after a frame has been drawn, and a different level sets it. makeKeyAndVisible on a visible window requests a frame and reorders it to the front. Root-controller replacement keeps its appearance callbacks and deferred release. Touch and shake dispatch behave as before from their new location.